Opening a window from the tray or panel, such as the settings, does not reliably bring that window forward. The application raises whichever visible top-level window it happens to list first, and that is often the chooser. Likewise, switching the taskbar entry on from the settings can pop the chooser over the settings. The window the user asked for, or else the one they are working in, should end up in front.

Today activateFirstWindow walks QGuiApplication::topLevelWindows() and raises and activates the first visible application window. Both the X11 policy and RememberingActivationPolicy forward activate() to it. So "first" depends on list order, not on what the user wants. HoraviaApp::openWindow opens a window and then calls activate(), which may raise a different window than the one just opened. A policy switch triggered from the settings has the same effect and can cover the settings with the chooser. I considered raising the opened window directly in openWindow, but activation belongs to the policy, which already handles platform details. So I give ActivationPolicy::activate an optional QWindow* defaulting to nullptr, and openWindow passes the handle of the widget that m_windows.open returns, or null when it returns none.

The order of preference becomes: the window that was asked for; else the focus window, if it is visible and passes isApplicationWindow (so popups and bypass-WM windows are skipped); else the first visible application window as before. If nothing qualifies, it does nothing. The test double's override signature has to follow the new one. A test should show two windows and check three things: activating settings gives it focus, a bare activate() leaves focus on settings, and activating the chooser moves focus to the chooser.